The log-trimming code carries its own private helper for reading a byte range from a file descriptor, which duplicates a shared positional-read routine available elsewhere in the project. Two copies of the same retry-on-interrupt and short-read logic can drift apart. The trimming code should use the shared routine so there is a single reader to maintain and fix.

Right now this file defines `read_at` in its anonymous namespace. It allocates a string of `length` bytes and loops on `pread`, retrying on `EINTR`, returning nothing on any other error and stopping early at end of file. It then shrinks the string to what was actually read. `take_snapshot` calls it twice: once for the head up to `kMaxHeadLength` at offset 0, and once for the tail region of `kTailRegion` bytes ending at `st.st_size`. A common `read_range` probably already does the same job, so I delete the local copy and call `read_range` in both places, keeping the same offsets and lengths.

I need to confirm that `read_range` matches these semantics. It should return `std::nullopt` on error, a shortened string at end of file, and retry on `EINTR`. The tail offset can go negative when the file is smaller than `kTailRegion`, and `read_range` must treat that the same way `read_at` did. I also need to make sure its header is included here. Existing snapshot tests should still pass, and one case worth pinning down is a file shorter than the tail region.